When a zone we already track has its statement changed to another type, for example from master to slave, the next reading of the zones file flags that zone as deleted, as if its statement had vanished. The zone is still declared in the view we follow, only its type is different, so reporting it gone is wrong and loses the zone's record. A known zone whose statement is still present in the chosen view should stay, whatever its type now. A statement that is new and not mirrored, such as a new slave zone, should still not be added.

Right now readZones builds an isMirrored vector, true only for statements in the chosen view whose reason(i) is empty. It then collects just those names, in the folded order of keys, and hands them to mergeRecords. mergeRecords walks the known records and that list together. Any record it passes without a matching name gets setDeletedZone(true), and any name with no matching record becomes a new "master" record. The trouble is that the list is filtered before the merge. A known zone whose statement turned slave gets a non-empty reason, so it drops out of the list and the walk flags it deleted. The merge never learns that the statement is still there.

I want mergeRecords to see every statement of the chosen view, each paired with whether it is mirrored. When a name matches a known record, the record is kept, whatever that flag says. When a name matches nothing, it becomes a new record only if it is mirrored. sortKey already carries the view, so I can filter on key.view == chosen and drop the isMirrored vector. The call passes a vector of pairs of name and bool, and the header declaration changes to match, along with an include of utility. Since reason covers more than the type, a known zone left unmirrored for some other reason will now also stay. I should check that reason's other cases are ones where staying is right. Statements outside the chosen view still leave their records flagged deleted.

The reading-after-reading check in the test helper also has to change. After a second reading, the parser can now hold kept zones that a fresh reading never adds. So the check should walk the fresh names in order inside the parser's zones, require all of them to appear, and complain only when an extra zone is both not deleted and new. The test should pin the case directly. Start with a.example as master and x.example known, then switch x.example to slave and add y.example as a slave. The read still counts the three statements considered, x.example stays found, y.example is not added, and nothing is reported as new or deleted.